The backslash-escape decoding for quoted values sits inline in the scanning loop of the value unescaper, where it makes up most of that loop's body. The loop is hard to read, and the decoding cannot be reused anywhere else that might need the same escape rules. I want the escape handling to stand on its own, with a short comment stating which escapes are recognised and which are dropped. Decoded output must stay exactly as it is today, including the trailing-text chop limit that follows each escape.

Today `unescapeValue`, on meeting a backslash with at least one character after it, decodes the escape inline. The simple C escapes `\a \b \f \n \r \t \v \" \? \' \\` come from a small table. `\x` followed by hex digits, or a backslash followed by an octal digit, becomes a `uint16_t` that goes to `appendUnit`. `\x` with no hex digit after it is dropped. Any other escaped character is dropped too. An escaped line end also swallows the following line-end character when that character differs, so CR LF and LF CR are consumed as a pair. Every one of these paths ends by setting `chopLimit = cur.size()` and continuing. That repetition, plus a `simple` flag that only exists to break out of the table loop, is what makes the block noisy.

I plan to move the decoding into a free function. It takes the string, the index by reference (already sitting on the character after the backslash) and the output string. It appends whatever the escape yields and leaves the index just past the escape. Returning early from the table loop removes the `simple` flag. The caller then sets `chopLimit` once after the call, which matches every old path, since each one set it to the current size regardless of what was appended. I am keeping `chopLimit` out of the helper because it belongs to the value scanner's trimming logic, not to escape decoding. Returning a status instead would only bring the branching back into the caller.

The bounds check stays in the caller. The helper reads `s[i++]` without checking, so the existing `if (i >= s.size()) break;` before the call must remain, which keeps a lone trailing backslash ignored as it is now. Inside the helper, the hex check `i >= s.size() || hexValue(s[i]) < 0` and the digit loop's `i < s.size()` guard are carried over unchanged. Octal and hex runs still have no digit limit and still wrap in 16 bits through the shifts. I am not changing that here. The line-end pairing test `s[i] != e` also stays, so two identical line ends are not merged.

The helper has to be defined above `unescapeValue`. It relies on `hexValue`, `appendUnit` and `isLineEnd`, which need to be declared before it. I will check their placement in the file.

Tests should pin down current behaviour so the move is provably neutral:
- each simple escape;
- `\x41` and `\101` giving the same unit;
- `\x` followed by a non-hex character or at end of input, producing nothing;
- an unknown escape such as `\q` being dropped;
- backslash-CRLF and backslash-LFCR each consuming both characters, while backslash-LF-LF keeps the second LF;
- a trailing lone backslash;
- a value ending in `\t`, whose tab probably should survive the trailing trim because `chopLimit` moves past it.